The tracker still reads its settings out of the window: game mode, betting system, safe level, fixed matrix, reset rule, progression and the four spin-box values are pulled through the items interface whenever a calculation needs them. The headless items and the tests therefore have to imitate the form's controls, and a setting only counts because the window happens to hold it. Increase Till also has no change handler at all. I want the tracker to own its settings and be told when they change, so that tests, the soak run and the real form drive it the same way.

Today these analysis tests set up a scenario by poking the fake window. They call items.setGameMode, items.setFixedMatrix, items.setProgression and items.setMode3Reset, and they type into items.Initial_Bet, items.Increase_Till, items.Sequential_Losses and items.Sequential_Wins with setText. The tracker picks these up later through the WindowItems getters, such as gameMode(), initialBet(), increaseTill(), sequentialLosses() and sequentialWins(), which the forwarding items simply pass on to the headless items. In the form, only Initial_Bet, Sequential_Losses and Sequential_Wins have an OnChange, and each one calls m_tracker.Initial_BetChange(). Increase_Till has none.

The cause is that the settings have no owner inside the tracker. Every value is read at the moment of use. A calculation therefore depends on what the window holds right then, and the test double has to copy widget behaviour, including raw spin-box text, for the tracker to behave. The hash and the soak test also read their settings back from the items, not from what the tracker acted on.

I am moving the state into the tracker. The form hands the tracker its settings once, when the procedures are bound, and then forwards every change: combo boxes through their setters, spin boxes as the raw typed text keyed by which setting it is. I could keep the getters and only make the headless items smarter, but then the window would still be the source of truth and the tracker's view could drift from it. Pushing changes also lets the tracker act on a change before anything else runs. Per the form's comment, a change to Init. Bet, M. Count or W. Count starts the stakes over. The form also has to detach OnChange from Increase_Till in the destructor now that it has one.

In this file the edit is mechanical, but the mapping has to be exact. Sequential_Losses becomes the M. Count setting and Sequential_Wins becomes the W. Count setting, and Initial_Bet and Increase_Till map to their own settings. The text stays text. The tracker must still cope with the odd values the soak feeds it, like "", "x", "$10" or "-3". Reading Increase Till for the cap still gets clamped to between 1 and 18 in the soak. The Sequential tests that change Increase_Till between cases already call Reset_BetsClick themselves, so they do not rely on a till change restarting the stakes. That fits the comment, which leaves Increase Till out of the settings that restart. I should check whether the Analyses fixture still needs its items member for the display side once nothing here touches settings through it.

Elsewhere, the WindowItems setting getters go, and ForwardingItems gains a way to show a setting's text. hashItems reads tracker.settings() and the tracker's setting text, and changeSetting no longer needs the items. The soak test types through the tracker too, reading safeLevel, fixedMatrix and gameMode from tracker.settings().

The tests should keep every expected number they have now. The mode-2 ordering, the fixed-matrix relighting, the reset-rule states, the double and plus-initial-bet sequences, and the Increase Till caps of 3 and 18 all hold once the settings arrive through the tracker. If any of them moves, the new path reads a setting differently from the old getters, and that is the regression to chase. The table-end recovery test with an initial bet of 3 checks that typed text still reaches the stake.